At display scales other than 100 %, borders come out blurry. A 1px border at 150 % is drawn one and a half device pixels wide, so half of it is smeared across a neighbouring pixel. Keyword widths such as thin, medium and thick have the same problem. Borders should be computed as whole device pixels when scaled, and never thinner than one pixel if the author gave them any width, the way browsers do. At 96 DPI nothing should change. Layout around the box should follow the snapped widths.

Today ComputeValue turns border-width keywords into 1, 3 or 5 multiplied by the scale. Length border widths fall through to the generic length path, which I expect just scales them. At fractional scales this gives non-integer widths, such as 1.5 or 2.5. The painter then blends the fraction into a neighbouring pixel, and the fast whole-pixel stroke path in StrokeRect cannot take it, since it needs the width to be whole. The device is getting rect snapping to pixel edges for the same reason. Widths have to be settled earlier, at computed-style time, so that layout and paint agree on them.

I'll add a small helper: if the scale is 1 or the width is 0 or less, return it unchanged; otherwise floor it, with a 0.001 epsilon so float error such as 2.9999 still gives 3, and clamp it to at least 1. I floor rather than round so 1px at 150 % becomes 1, not 2. Keywords go through it after scaling. Length border widths, other than percentages, are converted with ToPixels and go through it too. Doing this in the computed value, rather than only in the painter, means the content box and the following boxes move by whole pixels.

The display-scale test has to change. With a 2px border, the border box height, the content box and b's offset now depend on max(1, floor(2 × scale)) instead of 2 × scale. The computed BorderTopWidth should equal that value, and the positions of later boxes follow from it.